The portfolio exposes its first-error code as a public field that anyone can overwrite. The boundary wrappers also record first errors three slightly different ways for loans, portfolios and framework loans. Make the portfolio's kept error read-only to callers, with "first error wins" enforced in one place. The portfolio tests should keep passing against the new accessor.

Today TPortfolio has a public `uint16_t FErr`. `getResult` answers only while it is 0, and `fail` and `answer` write it directly, guarding with `if (FErr == 0)` in some places. In `answer`, the unknown-identifier branch assigns `kUnknownFunction` unconditionally. The export layer reads `pf->FErr` for PFgeterror, and `callPortfolio` carries its own copy of the first-error check. `callLoan` and `callFramework` set errors through other calls. I am moving the code into a shared first-error holder (a TFoersteFeil member that keeps only the first code). Callers get a const `error()` and a `foersteFeil()` reference. That lets one `callKept` template serve all three calculators, each with the code generator it used before.

The portfolio tests read `p.FErr` in two places: the sticky unknown-identifier case, which expects 203, and the schedule-buffer case, which expects 0 after the EMirvo is caught. Both should call `p.error()` instead, and the expected values stay the same. A test should confirm that the first code sticks and that a message-only failure leaves the error at 0.